The end-to-end test covers reading, editing, sending and monitoring a PABX. It does not yet show that an edit on each extension service page actually reaches the exchange. These pages are category, call forwarding, flash, alarm clock, group, hotline and contacts, plus every feature switch and the individual extension page. I want a test that makes one edit per page and uses "Enviar Página". It should confirm that only that page's own items are written, and that the exchange's memory, read back, holds exactly the expected bytes. Without it, a page could silently send nothing, too much, or wrongly encoded values.

The existing `LeEditaEnviaEMonitora` scenario drives the editor against the simulator and compares the dumped image. It never opens the per-extension service pages reached through `acaoMenu`, so their path from widget to E2PROM to PABX goes unchecked. I'll add a second `PontaAPonta` test that connects and waits for the initial read to finish. I know the read is done when `edtFlexRamal031` shows "211" and the editor is idle. Then I walk through the pages one at a time, using a different extension on each service page and extension 29 for all the feature switches, so their effects can't mask each other.

The transfer windows pause before closing, and waiting on real time would make the test slow and flaky. So I replace `janelas` with a `TJanelasProgresso` built on a `TRelogioVirtual`. I re-register it through `TPortas::define`, and inside `qWaitFor` I advance the clock by 1000 whenever the pending list is empty. A small `transfere` helper clicks an editor action and waits this way. `envia` wraps it and returns how many write items the log gained. That count shows that "Enviar Página" sends the shown page's items and nothing else: 12 for most pages, 24 for the forwarding page, 32 for the individual page. The exact numbers depend on how the pages group their items, and I'll confirm them against the page definitions.

The edits use each widget the way a user would. I pick combo entries by text. For the flash spin box I focus it, select all and type, so its editing signal fires instead of a bare `setValue`. The alarm needs a `QTimeEdit` time, the group needs a combo choice, and hotline and contact are typed digits. That means including `QSpinBox`, `QTimeEdit` and `QCheckBox`, plus the services header for the switch table.

The feature switches are driven from that table (`TChavesRamalPabx::chaves()`). Each entry carries its submenu, checkbox name, parameter and on/off byte values, so new switches are covered without touching the test. I don't assume the starting state of a checkbox. I click it at a point near the left edge so the click lands on the indicator, record whatever `isChecked()` ends up as, and later expect `ligado` or `desligado` to match. The byte offset for each switch comes from `TE2PromPabx::getAddrParametro` for record 9 minus that record's base, and I reuse it for extension 29.

To prove the values really live in the PABX and not only in the local image, I save the sent image and clear it to 262144 zero bytes. Then I run "Receber Tudo" and inspect the record at 256 + 512 × (extension − 20). The encodings need care. Forwarding destination 201 is stored as physical 21 (0x15). Digit strings end in 0xFF padding, with `*` stored as 0x2A and `0` as 0x00. Flash 300 is stored as 0x1E, and the 06:30 alarm on weekdays is stored as 03 06 1E 00. Group 63 is 0x3F. The individual page should default to physical extension 20, so its hotline lands in record 20.

Finally, the first twelve extension records read back must equal the sent image byte for byte. That catches any stray or misplaced write the per-field checks miss. The notifier must also have stayed silent throughout.